The typeface picture endpoint is slow and heavy. It builds the frame blank for every request, and it sends a full RGBA PNG for a picture that only ever has two colours, black and green. Shop responses should stay correct but come out faster. They should be a small two-colour palette PNG, so the application still reads the green strokes as ink.

Right now ShopService::typefaceImage saves renderTypeface's output straight into a QBuffer as a PNG. That output is RGBA8888, so the encoder writes a truecolour file at its default compression level. Meanwhile the renderer runs kakuwaku or maruwaku on a new blank for every request. The picture only ever holds black and pure green, so both costs are wasted. I'll make the renderer produce a Format_Mono image with a fixed two-entry colour table. I'll also cache the stroke area for each size and shape the service offers, keyed by square and sizeValue and guarded by a mutex, because requests may arrive concurrently.

The encoding step moves into a typefacePng helper that sits beside the renderer. It writes a 1-bit palette PNG, and its quality setting maps to zlib level 1 for speed. typefaceImage then just calls it and treats an empty result as the 500 case. The QBuffer include is no longer needed here. A process test should fetch the raw bytes and pin down several things: colour type 3, a PLTE chunk that is exactly black then 00ff00, and a total size under one bit per pixel.